The shell test environment seeds fake data, but the syrup brands in it have no pictures. Pages that show brand images therefore render with broken or empty image slots, and screenshots taken in the shell do not reflect what a real user sees. Every seeded syrup should get a distinct, real image file stored in the shared pictures area. The shell should also be able to list every QML page it ships, so tests can visit all of them.

Right now the harness builds a ShellEnv and calls layFakes(); if that fails it stops with qFatal("the fakes could not be laid"). Nothing gives the syrups table an image, so imageName is probably empty for every fake row. I want a second seeding step that runs after layFakes() and uses the same fatal path on failure. For each id returned by "SELECT id FROM syrups", it writes a 120×120 ARGB PNG into a Brands/ folder under TidewellPaths::picturesSharedDir(), creating the folder with mkpath first, and then stores that path in imageName. Drawing the images in code means I don't have to ship binary assets. Filling each one with a hue of (id*47)%360 keeps neighbouring brands visually apart in screenshots. If a save or an UPDATE fails, the step returns false. If there are no syrup ids at all, it also returns false, because an empty table means layFakes() did not do its job.

Separately, a pageFiles() accessor lists the *.qml entries under :/Wrenchdeck/qml in name order and returns them as qrc URLs, so a test can walk every page without keeping a hard-coded list. A test should check that each syrup row's imageName points to a file that exists, and that pageFiles() is non-empty and sorted.